Several screens wire their lookup buttons to fields with their own copies of the same loop, and the copies have drifted. The line screen's search strip binds every lookup field as a code field, even name fields. Every screen should bind code and name lookups the same way.

Today TEntryScreen has a private static bindLookups that walks a TFieldSet. For each field that has a button and a QLineEdit control, it calls lookupfields::bindCode when decl.kind is Code and bindName otherwise. TLineEditor repeats that loop inline for its strip. TLineScreen's search loop calls bindCode for every buttoned edit, whatever its kind. So a Name-kind lookup in that search strip probably does not get the name behaviour: clearing both fields, or looking up by the name when there is a name but no code.

I'll move the loop into the lookupfields namespace as bindAll, taking a const TFieldSet&. That is a better home than a TEntryScreen member, because LookupFields is already what all three callers use, and one copy cannot drift again. The header only needs a forward declaration of TFieldSet, and the implementation includes FieldSet.h. I'll then drop bindLookups from TEntryScreen's declaration and definition and replace the other two loops with the call. A test should check that a Name field in the line screen's search strip now gets bindName, and that Code fields and fields without a button are bound as before.